Under a dark desktop palette our forms become hard to read. The theme forces dark grey text onto every form, so labels and edit fields show dark text on dark panels. The fixed accent colours used for status labels, such as navy, grey, green and maroon, can also disappear against a dark background. Forms should keep their light text when the background is dark, and accent colours should stay readable on whatever background they sit on. Separately, the sending-configuration editor still turns what users type into upper case. Its profile names, sender names and subjects go out in mail exactly as typed, so that screen must be left alone.

Right now TAppTheme::ApplyToForm sets the Segoe UI font. It then unconditionally writes QColor(51, 51, 51) into WindowText and Text, and under the "windows" style it also forces Window to (230, 230, 230). It never looks at the background the text will land on, so a dark system palette gets dark grey text on top of it. Screens such as the fabrication orders list and the sending editor also write WindowText/ButtonText colours into label palettes by hand, with the same blindness to background. The upper-case exclusion list holds "TfrmEnviosConfig", but that names no screen in this system, so the real editor, TfrmConfigEnvioEditor, is not excluded.

My plan is to keep forcing the grey text, but only where the background is light. I'll decide on lightness with a threshold of 128, and judge each pair separately: WindowText against Window, Text against Base. A form with dark panels but white edit fields then keeps its light WindowText and gets grey Text. The Windows-style Window override comes first, so its light panel still gets grey text. I prefer this to inverting colours or detecting a dark theme globally, because the palette already carries the right text for the right background. For accents I'll add one SetTextColor helper that adjusts lightness to keep hue and saturation but clear a minimum contrast. The hand-written palette code in those screens goes through it. I'll also add TfrmConfigEnvioEditor to the exclusion list.

The tests should pin several things. A dark palette keeps its own WindowText and Text, and the font is still Segoe UI. Switching Base to white gives Text (51, 51, 51) while WindowText stays light. The new class name must be excluded case-insensitively, alongside the old names. The existing exclusion test loop just needs the extra name.